When the key file that protects stored passwords is missing, the program tells the user which passwords must be entered again, but only at the first start. That start, or a later one, makes a new key, and from then on the notice is gone while the old values stay unreadable. A key file replaced by a different key is never reported at all. The user should be told at every start until the matter is settled, by re-entering the values, removing them or restoring the old key from a backup. No start should put a key of its own in place meanwhile.

Right now `Database::noteLostKey` returns at once if `Platform::DataProtection::hasKeyFile()` is true. It only asks whether a key file exists, not whether that key opens the values stored with it. So it misses two cases. A key file replaced by another key is treated as fine. A missing key is reported once, and then `protectPlainSecrets` runs: its only guard is `isAvailable()`, which probably makes a fresh key to protect the plain values. Every later start finds a key file and says nothing, although the protected passwords still cannot be read.

The real question is whether each stored protected value opens with the key that is there now. So `noteLostKey` should select the value along with the name, try every protected value against the present key, and list the ones that fail. That has a few useful effects. A value entered again under the present key drops out of the list by itself. Putting the old key back clears everything it protected. The notice also empties once the unreadable values are removed. At the start of each run I reset `m_lostKeyNotice` and `setKeyLost(false)`, so nothing from a previous open carries over. The lost flag is set again only if something fails.

The other half is keeping starts from making things worse. `protectPlainSecrets` should return when `isKeyLost()` is true as well as when no key is available. If a start made a new key while the notice stands, that key would not be in any backup the user might restore. Plain values protected under it would then be unreadable once the old key is back. So plain values, such as a `ds_password` written by an older version, stay plain until nothing is lost. After that they get protected under whatever key is in place.

The wording has two forms. If the key file is gone, the notice says the key file at that path is missing. If a key file is there but fails, it says the key was lost or replaced by another. Both list the affected passwords, one per line, and end by suggesting the user quit and put back a backup of the key file. The list covers users' passwords and data-box passwords, certificate passwords and keys, time-authority passwords, and the SMTP password kept in the settings. Related places, such as the login dialog's answer when the key cannot verify a password, probably need a look so they stay consistent with the notice.

The test fixture has two users with plain passwords, time authorities, and a protected SMTP password in the settings. A first start with a fresh key protects them all. The test then either removes the key file or replaces it with 32 other bytes at mode 0600, and writes a plain `ds_password`.

Two starts in a row must each give the full notice in the right form. Neither may create or overwrite the key file, and the plain value must stay plain. Then one password is protected again under the present key, which makes a key if there is none. The next start must list only the rest, now in the "replaced" form, because a key file exists. Restoring the old bytes must leave only the value entered under the other key. Clearing that value must give an empty notice, protect the plain `ds_password`, and leave the key file with the old bytes. Each start resets the key path, since a new process knows no key, and checks `isKeyLost()` against the notice.